Controls and windows are placed differently depending on the backend. On Qt, a control given a negative Width or Height is handed that negative pixel size, while Win32 treats it as 0. Each backend also converts twips to pixels for Move on its own. Both should follow one rule: left-out Move arguments keep their current value, and a size is never negative.

Today QtControl::Place converts Left, Top, Width and Height to pixels with TwipsToPixels and passes them straight to setGeometry, so a negative size reaches Qt unclamped. Win32Control::Place wraps the width and height in std::max(0, …). Both DoMove implementations repeat the same logic. They start from Outer(), always take left, take top, width and height only when given, and clamp the sizes to 0. Qt does this by mutating a QRect, and Win32 does it with separate ints. Keeping these copies aligned by hand is how Place drifted.

I'll add two pure functions next to TwipsToPixels. PixelRect turns a twips rectangle into pixels with negative sizes clamped to 0. MovedBounds applies a one-to-four argument Move to a pixel rectangle. Both backends then only convert between their native rectangle and the shared Rect. For Qt this needs ToQRect and FromQRect helpers, built from x, y, width and height so QRect's inclusive right and bottom don't cause an off-by-one. QtWindow::DoMove must still read the old size before computing the new bounds. Tests should pin down that omitted arguments keep their values, that negative left and top pass through while negative sizes become 0, and that PixelRect clamps a negative height.